The login background draws dark translucent plates behind the two input fields and the button. The window draws dark red titles on those spots, and against the dark plates they are hard to read. The plates should be light enough, and still fit the bronze theme, that the titles read clearly.

Today loginBackground draws three rounded boxes at fixed coordinates: one behind each of the two fields and one behind the button. Each is filled with argb(120, 0, 0, 0), a translucent black that darkens the area. The window probably draws its field and button titles in dark red over those regions, so the contrast is poor. The fix is to swap the dark fill for a light parchment look. I will give each plate a BRONZE_DARK outline by drawing the full box first. Then I draw an inset box, one pixel in on each side with radius 3, filled with the vertical gradient from 0xFFEADCB8 to 0xFFC8B488 over H. That reuses the palette and gradient helpers already in the picture.

With two shapes per plate, three hand-copied blocks would be repetitive, so I loop over an initializer list of std::array<double, 4> coordinates. That needs the array include. The coordinates stay exactly as they are, so the layout does not move. A rendered check should pin down opaque light pixels inside each plate and the dark bronze border at its edges.